The team chat and the team frequency map exist as menu items, but the desk app never creates or attaches their windows, so neither item does anything. Both windows should open and close from their menu checks so that operators can see team messages and teammates' frequencies while working.

Today DeskApp creates the log, statistics, mults and partial-callsign windows, along with the setup windows, and passes them to TMainForm through AttachWindows. The chat window and the frequency map are not among them. To fix that, the header needs forward declarations for both classes, unique_ptr members, and accessors alongside MasterDatWin(). The constructor then creates both windows after the network setup window, gives the frequency map session_.TeamFreqs, adds both to windows_, and hands them to TMainForm through the Windows struct. The form shows and hides them from their "Chatwindow1" and "Teamfreqmap1" checks.

Teardown needs care. The destructor should clear team_.OnChat and team_.OnFreq before stopping the workers, then reset the two windows before networkSetupWin_. The chat item stays disabled until the first connection, and its lines are kept after a disconnect. While doing this I will also move the misplaced OnBandStep assignment out of applyOptions and into CreateMasterDatWindow. A test should check that the chat item is enabled only after OnConnectedChanged(true), and that closing either window clears its check.